In the result window, a section rule on pattern 2's column is judged only when the engineer edits that rule's own cell. Change the effective height, the frame height, the width or the bar size, and the bar-fit and other rules that read that value keep their old colour. Stepping the bar skips the check when the count is empty. Assigning a standard span simply clears the marks. Red rows then show stale results, and 計算's "left out" note can name the wrong rule or miss a broken one. Every rule that reads a changed value should be judged again.

Today `CrossChecks` runs the marks that `MarksAfterEntry(p, row, barCellsFilled)` returns and shows a message for every one that is in error. That list holds only the rules whose own cell is the changed row. Row 8 (the bar) has no rule at all, and a count typed without a width shown gets none either. `UpDownClick` paints `BarFitMark` only when both the width and the count are filled. `ShowAssignedPattern` paints the infill mark and then clears rows 6, 5 and 9 outright. So once a value changes that a rule reads but doesn't own, the red on row 9 (or 5, 6, 7) says what an earlier section gave. A newly broken rule stays black until its own cell is touched.

I want every rule that reads the changed value judged again, without flooding the engineer with dialogs. My plan is to add a `quiet` flag to `SectionMark`. `MarksAfterEntry` will return the rules of the typed cell as before, with their messages, plus the other rules reading that value, marked quiet so they only colour their rows. `CrossChecks` shows a message only when `inError && !quiet`. I could re-judge the whole column and speak every broken rule, but someone stepping through bar sizes or fixing the effective height would keep getting dialogs about cells they didn't touch. Clearing marks, as the assignment path does now, is the opposite mistake.

The bar buttons should go through `CrossChecks(i, 8)` instead of their own guarded `BarFitMark` call. That way stepping a bar judges the bar fit quietly, including its depth when the count is empty: effective height plus cover plus half the bar against the frame height doesn't depend on the count. `ShowAssignedPattern` should paint every mark of the column (a `MarksOfColumn(p)`) so a standard span assigned under the cover the settings hold is red at once when its bars don't fit, and is cleared by the next span that fits.

Edge cases. An emptied value must stay "not judged", never 0 mm. When the count is emptied, the left-out reason is the missing count, while the bar-depth red on row 9 still follows the bar buttons. When the effective height goes to 320 over a 300 frame, only the effective-height message appears, yet rows 5, 6 and 9 all turn red, because the bars no longer fit in depth either. Typing the count 2 next speaks the depth rule, since the count is one of that rule's own cells.

計算 has to leave a pattern out only for rules broken now and name them all. The existing left-out test with the frame height at 235 under an effective height of 235 now has to expect "主鉄筋が枠高に収まりません。" before the effective-height reason. I still need a look at how the left-out reasons are collected so they follow the rules judged now and not stale colours.

The new test walks pattern 2 from 300 × 300 (effective 235, two D13, infill 100) through step sequences. After each step it checks which messages appear, which of rows 5, 6, 7 and 9 are red, the left-out label after 計算, and whether pattern 2's length cell is empty. The cases cover the effective height put right after the count, bar fit by count, width, effective height, frame height and bar (with and without a count), and both rows of the effective-height and infill rules. It leaves each cell with Return and with Tab. The data-check test should pin the quiet marks for row 8 and for a count without a width. The dialog test should pin the cover-driven red on assignment.